When the built-in command runner meets a line that uses a sound-tool effect it does not support, such as "gain", it does not say so. The unsupported effect name is probably taken for a file name, so the user gets a confusing message about files or arguments. The runner should refuse such a line by naming the effect as unsupported.

Beyond the existing comparison against the real tool, the runner also has little coverage of its own. Failing lines should say why, quote the line, and leave their output file untouched. Deleting, copying and loading samples need tests as well.

ParseSoxCommand walks the words of a sox line. IsEffectName recognises the effects we implement. A word that is flagged as an option, or an unquoted word longer than one character that starts with '-', is rejected as "unknown option". Anything else probably counts as a path. So in "sox a.aiff dtrack0.aiff gain 3", the word "gain" most likely becomes one more file, and "3" another. The error that comes back is about inputs and outputs or a missing file, not about the effect. The user has no way to tell that the real problem is an effect we never implemented.

The fix I want is narrow. I will add a list of the sound tool's other effect names: allpass, bass, chorus, gain, norm, rate, vol and the rest. In the word loop, a word on that list gets the error "the effect \"<name>\" is not supported". The check goes after the option handling and before the fallback that reports an unknown '-' option.

The code hints at a broader alternative: treat every unquoted word after the output as an error. I would rather not, because paths in these lines are not always quoted, and a blanket rule would change how existing lines parse. A fixed list only catches words that really are effect names. Quoted words never match the list, so a file literally called "gain" still works if it is quoted.

One ordering matters. In "reverse gain 3", the word "gain" follows an effect we do support. The test expects "unexpected \"gain\"" there, not the new message. I need to check that the effect-argument handling sees that word before the new branch does. If it does not, the expectation has to change.

I also want the runner tested on its own, next to RunnerVersusSoxTest. The plan is a BuiltinRunnerTest fixture: a TempDir with the usual inputs written, a MemoryWorkDir over it, and a BuiltinRunner on that. A Bytes helper reads files through the work dir, so memory-only files can be compared too. Clip needs its header for the sample-loading check. The main test first copies b.aiff to dtrack0.aiff. It then runs a table of bad lines, covering among others:

- a missing input, and a working file that was never made;
- a rate mismatch naming 48000 Hz, and an unmixable pair;
- the unsupported gain, a bad trim, and pan without -c 2;
- a bad -v, -c 3, -G, and an option placed before the output;
- too few paths, an unclosed quote, and an unknown extension;
- an unknown command, copy onto itself, and del with two files.

Each line must fail, and the error must contain both the reason and the fully expanded line. dtrack0.aiff must keep exactly its earlier bytes. That last check pins down that a failed line leaves its output alone.

A few more behaviours need pinning. Pan text without a number ("-", ".", "-.", "abc") should give the same bytes as pan 0.0. Del should free a memory file (file_count drops to 0), succeed on absent files, and delete real files from disk. Copy with one path should copy into the current folder. Sample paths like "samples\KICK.wav" should find Samples/Kick.WAV. The test resamples 1000 frames at 22050 and expects rate 44100 and 2000 frames. Finally, a junk WAV should fail, the error should name junk.wav, and no drum0.aiff should be created.